The clean benchmark counts inspected locations and picks out kept-location notes by matching hand-typed prefixes ("Inspecting: ", "Kept: "). If the engine ever rewords those lines, the benchmark silently miscounts instead of failing. It should match against the same wording the engine itself uses.

Right now `main` runs `clean` with a line callback that bumps `locations` whenever a line starts with the literal "Inspecting: ", and afterwards it prints every note in `report.notes` that starts with the literal "Kept: ". Those literals are copies of text that lives elsewhere. A wording change would still compile and run, but the benchmark would report zero locations, a misleading guard-time share, and no kept notes. The same literals are scattered through test helpers, and the self-test checks hard-code another message, so I want one shared home for these texts and every consumer reading from it. I'd rather not parse the notes more cleverly or expose structured events from `clean`. That is a larger interface change, and it isn't needed just to stop the drift.

So the benchmark includes the shared texts header and uses its inspecting and kept prefixes in both `rfind` checks, which keep the same start-of-string semantics. The test fixtures and self-test expectations move over in the same sweep. Some tests still slice with fixed offsets like `substr(12)` and `substr(6)` that silently depend on the prefix lengths. They probably deserve a look. A test should pin that the lines `clean` emits actually begin with the shared prefixes.